The final global-mix and output-metering pass costs more than it should. For every sample of every channel it asks the global mix and the bypass gain for their value, even when neither is moving during the block, and it folds each sample into the peak through one serial chain of comparisons. Together these keep the compiler from vectorising either job. I want this pass to run noticeably faster on ordinary blocks. The mixed audio and the peak meter readings must stay exactly as they are today, including for silence, negative-zero, NaN samples and odd block lengths.

Right now `applyGlobalMixAndMeter` does everything in one per-sample loop. For each channel it takes `dry[i]` and computes `wet` as `globalMix.valueAt (i)` times `bypassGain.valueAt (i)` clamped to 0..1. It writes `d + wet * (x[i] - d)` back into the buffer. It then updates a running `peak` with `jmax (peak, std::abs (x[i]))`. The per-sample `valueAt` calls get paid even when both smoothed values stand still for the block, which is the common case. The running maximum is a loop-carried dependency, so the meter work cannot overlap. The rest of the render path is already being reshaped for throughput: the Quor stage is chunked through a vector tanh, and the output filters run both channels in `FloatPair` lanes while their corners stand still. This pass is the obvious next hotspot.

I'll split the work in two. First comes the blend. When neither `mix.isRamp` nor `bypass.isRamp` is set, I compute `wet` once from `mix.value` and `bypass.value` and run a plain loop the compiler can vectorise. I'm assuming `valueAt` returns `value` when the ramp flag is clear, which I should confirm in the smoothed-block type. The ramping case keeps the old per-sample form. Both paths keep the `d + wet * (x - d)` shape, so the output is bit-identical.

Second, metering becomes a separate pass over the finished channel, in a small helper in the anonymous namespace. Under GCC or Clang it keeps four running maxima in a 16-byte vector. Each load goes through `memcpy` so alignment doesn't matter. The magnitude comes from masking off the sign bit. The four lanes are reduced with `jmax`, and a scalar tail picks up the last `n % 4` samples. Other compilers simply get the scalar tail for the whole block. Reordering is fine because every value is at least +0, so the max does not depend on the order the samples are taken in. I could have kept the peak inside the blend loop, but that loop can then no longer be a clean vectorisable blend.

NaN needs care. The old `jmax (peak, nan)` kept `peak`, because its comparison is false for NaN. The lane select `peaks < magnitude ? magnitude : peaks` also keeps the old value for NaN, so NaN still never counts. The sign mask turns -0 into +0, matching `std::abs`. An empty block yields 0, which `peakToDb` maps to `silentLevelDb`. Tests should compare the new peak against a plain scalar max for lengths 0, 1, 3, 4, 5 and larger. The inputs should include negatives, -0, NaN at various positions and all-zero blocks. Tests should also check that constant and ramping mix/bypass produce the same samples as the per-sample formula.